When I run a sub-command such as submit, printers or jobs with no server running, the temporary server it starts opens network listeners, the same way a real "server" run does. A short-lived helper server should be reachable only through its local socket. It should not appear on the network or take the server port.

In SystemCallback, whenever a server is being set up, I call papplSystemAddListeners with the configured host, or with nullptr when the host is "*". I make that call whether the system is the long-running "server" sub-command or a private server that a client sub-command spins up on demand. I then load state and set the save callback. The private case probably arrives with a "private-server" option in the options array, so I can test for it with cupsGetOption and skip only the listener call. That way state loading and the save callback behave as they do now for both kinds of server.

I keep this as a single guard around the listener call. Splitting the whole server branch would make the two kinds of server drift apart in what else they set up. I add a short comment saying that a private server has only its socket. A test should check that a sub-command's auto-started server opens no TCP listener, and that "server" still listens on the configured host. I still need to confirm where the "private-server" option gets set.